Indexed draws always go to the driver as plain glDrawElements, so the driver has to scan the indices to work out which vertices they use. Callers that already know the lowest and highest vertex an indexed range names should be able to pass those bounds, and the OpenGL renderer should use them.

Today OGLRenderer::DrawRange records pendingFirst_, pendingLast_ and pendingCount_, and RunPendingDraw then either calls DrawArrays or, when indexPointer_ is set, calls DrawElements with 16- or 32-bit indices. Nothing carries vertex bounds. I want to add an overridable DrawIndexedRange to IRenderer. Its default simply forwards to DrawRange, so other renderers keep working unchanged. In the OpenGL renderer I'll hold the bounds in pendingBounded_, pendingLowest_ and pendingHighest_. They are set only around a call to the existing DrawRange, so all of its checks and its pending logic are reused rather than copied.

Edge cases. The bounds count only when there are indices and lowest <= highest. Otherwise the call falls back to DrawElements, or to DrawArrays when there are no indices at all. pendingBounded_ has to be cleared after the call so that a later plain DrawRange never picks up stale bounds. Tests should pin down three things: an empty range draws nothing, bounded 16-bit indices produce glDrawRangeElements with the given bounds, count and offset pointer, and bounds without indices still draw arrays.